The SPED fiscal file generator writes blocks D and E as empty placeholders, so there is no way to report transport-service documents or the tax assessment records. Blocks D and E should be real blocks that the generator can fill with data and write out, as blocks 0 and C already are.

Right now the generator class holds TBloco0 and TBlocoC as concrete blocks. Everything else is a TBlocoSemDados built from a letter, like FBlocoD{u'D'} and FBlocoE{u'E'}. That type probably writes only the opening and closing records with a "no data" indicator. That is enough for G, H and 1, but users now need D and E to carry records. I'm adding TBlocoD and TBlocoE types that follow the Bloco0/BlocoC pattern, in their own headers. The two members become those types, default-constructed, and the letter argument goes away because each class knows its own letter.

I'm keeping the member names FBlocoD and FBlocoE so existing callers and the write order still work. I still need to check that the file-writing routine and any Bloco9 totalling accept the new types, probably through a shared base with TBlocoSemDados. An empty D or E must still write its open/close records with the no-data indicator. Tests should pin both cases: an empty block, and a populated block with the right record counts in block 9.